The test suite spends several real seconds waiting on fixed delays: the three-second help delay, the three-second splash time and the gamepad settle time. The app test waits over three seconds in a message box. Tests should be able to shorten these waits so the suite runs faster, while the app keeps its normal timing.

Right now MW builds m_timerHelp with a hard 3000ms. SplashScreen builds m_timerSplash with 3000ms. Gamepad uses a file-local kSettleTime of 3s. Tests can't change any of these, so they sleep for real. In this app test, the message box handler calls QTest::qWait(3300) just to outlast the help delay. I'll put the durations in one platform place, read through waits(), with a scoped override that a test can set, such as ScopedWaits with a helpDelay field. A per-class setter won't do. The help and splash timers take their period when their object is constructed, so the override has to be in place before the window or splash is made. The help test resets globals and creates a fresh MW for that reason.

Here I set helpDelay to 300ms before startUp(). The handler then waits 400ms, which still outlasts the delay the way the 3300 outlasted 3000. The other tests should check the timer's period() to confirm the override took, then shrink their qWait and timeout values to match. When a test ends, the scope should put the normal values back.